A long rich-text page stays blank until the whole document has been put into the editor, so opening a big page feels frozen. The beginning of the page should show up at once and the rest should follow in parts. The finished result must be the same as a full load: same content, same page ending, no undo history from the load. Undo must also be back as before if the load is dropped part-way.

Today loadRichDocument does everything in one call. It switches undo off, clears the document, and walks every paragraph inside one edit block. Runs of table rows go in as a table, and other paragraphs are inserted as blocks. Two locals, firstBlock and afterTable, track whether the cursor can reuse the block it is standing in. At the end it stores the last paragraph end as kLastEnd on the root frame. None of that can pause, so nothing is laid out until the whole page is in. I will turn that loop state into members of a loader object: the cursor, firstBlock, afterTable, and the saved undo flag. Then append can take a range of paragraphs plus a rough budget of characters and hand back the index to resume from.

A table always goes in whole, even if it overruns the budget, because rows cannot be split across calls. The page end lives on the root frame, and setting it late forces a full relayout, so I am adding setPageEnd so a caller can set it early, while little is loaded. If another page arrives before finish, the destructor must restore undo. I hold the document in a QPointer because it may already be gone by then. loadRichDocument probably becomes a single unbounded append followed by finish. Tests should check that loading in parts gives the same richDocumentFromQt result as one full load, including a table that crosses a budget boundary. They should also check that undo is back after finish and after the loader is dropped early.